The morvel tool's render and params commands need to be easier to use and to script. Every failure now exits with the same non-zero status, so a script cannot tell a bad command line from a render that failed. Options cannot be written as --name=value. A second -i or -o silently replaces the first. A mistyped parameter name or menu item gets no hint. Menu items the plug-in never registers are accepted or reported vaguely. A failed smart render shows only a bare error number. --progress floods a log with one line per tile and shows nothing useful on a terminal.

Today render's parse walks the arguments with an index and a next lambda that takes the following word, so only "--depth 16" is understood and "--depth=16" falls through to "unknown option". "-i" and "-o" simply assign, so a second one wins without a word. Refusals are thrown as a local UsageError, but the tests only check that the status is non-zero, and I expect the exit code to be the same whatever went wrong. findParam knows every registered name while it searches, yet its message just says there is no parameter by that name.

The exit codes come first. A command line the tool cannot take should exit 2 and a failure of the work itself 1, which is the usual split and lets a script decide whether to retry. Sorting the cases shows where the line falls. An unknown layer parameter, a missing input, a missing plug-in file and an output folder that is not there all fail only once the work starts, so they get 1. Bad depths, extensions, compressions, ranges and expressions are about what was typed, so they get 2. I keep UsageError as the marker but move it where the top-level command code can map it to 2.

For argument parsing I would rather not bolt "=" splitting onto each option. I want a small shared word reader that splits "--name=value", hands the value to options that take one, and refuses a value given to a flag with "--progress takes no value, not 'yes'". The image command and the global --plugins option can then share it. takeOnce refuses a repeated -i or -o and names both files. The suggestions need one nearest-name helper used for parameter names, which are quoted with double quotes, and for menu items, which use single quotes. Case matters here: "screen" must suggest "Screen", not match it silently.

Menus have a subtle edge. A host offers only the first num_choices items of the menu text, and the glow's Rendering Mode text has eight items but registers five. Choosing "Glow Only" by name, or item 7 by number, must say the plug-in offers only the first 5 items and name the item that was asked for. A number past the whole menu, such as Mode=6 against the probe's five items, still gets "no item". params should show the part of the menu that is not offered apart from the rest, and a menu offered whole should show no such part.

A failed smart render should name the host's error code in words, for example out of memory for 4, internal structure damaged for 512 and cancelled for 517, with the number in parentheses. A code the host does not define should print just "error 99". The probe's Fail With parameter lets a test force each code and check the exact line, the status of 1 and that no output file is left behind.

Progress needs two modes. Off a terminal I print a line only when the whole percent rises, so a glow of radius 80 on 2000 by 1000 pixels, which reports more than 200 tiles, yields at most 101 lines. The final report must always appear. On a terminal a single status line is rewritten with carriage returns, cut to the terminal width (80 when the width reads as 0), and cleared before the "wrote" summary. It names the steps of reading, rendering and writing, and keeps a running time even when the effect reports no progress. The tests pin down each of these: exact exit codes, one line of error, the did-you-mean texts, the not-offered listing, the error wording, the thinning and its bounds, and the terminal line's width, steps and clearing.